Right now zarvo-mpegenc only parses its options. Asking for a video elementary stream with `--video IN.y4m --video-es OUT` still ends with "video encoding is not available yet", even though the project already has a working MPEG video coder. The tool should encode video in that mode for every target. It should also be able to write the coder's own reconstructed pictures to a Y4M file through `--recon OUT.y4m`, so people can check quality and drift against the source. Inputs the coder can't handle need a clear error. Audio encoding and multiplexing can keep saying they are not available yet.

Every working mode of the tool currently stops with exit code 2 and "zarvo-mpegenc: <mode> is not available yet". When video is involved, the mode named is always "video encoding", whether the run asks for a bare `--video-es` or for video plus audio into `-o`. The video coder itself is already exercised by tests that call into `korvan/cli/video_encode.h`. Those tests build their settings from a test-only `PresetSettings` helper under `tests/korvan/video`. The real program has no way to turn `--target` and `--ntsc` into `EncoderSettings`, and that is the first thing blocking it.

I'm moving the preset table into the library as `korvan/mpegenc/settings/encoder_presets.h`, with `EncoderPreset` and `TvSystem` enums. I'm not copying it into the CLI, because the tool and the tests have to agree on what "svcd" or "dvd PAL" means. The stream header and ffmpeg round-trip tests switch to the library version, and the old test helper goes away. For the CLI I'm adding a `reconOutput` field to `CliOptions`, a `--recon` entry in the value-option table, and a `[--recon OUT.y4m]` line in `kUsage`. Validation rejects `--recon` when there is no `--video`, with "--recon needs a video input (--video)". That check sits alongside the existing mux-versus-elementary-stream checks, so it applies even to a settings-only run with `--print-settings`.

Once video works, the "not available" answer has to name the first piece that is actually missing. Video plus audio into `-o` now fails on "audio encoding". Video alone into `-o` fails on "multiplexing", because a program stream still needs the muxer. The case list in `ModesAnswerUntilTheirCoderLands` changes to match.

Failures come in two kinds, and I want the exit codes to show it. A picture size the coder refuses, such as a 5-pixel-wide frame, is a settings problem. It exits 2 and prints the coder's message unchanged: "Horizontal size must be a even.". That text is probably what `DeriveCodingParameters` returns, and I'll confirm before relying on it. A Y4M file with a header but no frames is a runtime failure. It exits 1 with a message containing "holds no picture", since an empty sequence can't be coded at all. I also need to make sure paths containing spaces and non-ASCII characters are passed straight through.

The tests should pin down the following. An svcd run on a 96x64, five-frame testsrc2 clip exits 0 with no stderr. The reconstruction starts with "YUV4MPEG2 W96 H64 ", and after the header line its size is exactly five times (6 bytes for "FRAME\n" plus 96·64·3/2 bytes of 4:2:0 samples). ffmpeg decodes the elementary stream with no errors. The refusal test covers the odd width, the empty clip and the stray `--recon`, each with its exact exit code.